When an import fails because a writer stops without giving a reason of its own, the import window shows nothing. The failure only surfaces as a bare result number on the outcome, and the command-line import has to format that number itself. Examples are a squad training row the database refuses, or a pavilion ground link with no digits. The user sees the page was not imported but not why. Every failed import should show a message that names the problem, like the other refusals do, and the tests should check that text rather than a result code.

Today a failed import carries a `silentResult` on `ImportOutcome` for writers that fail without a message. The squad case, where a trigger refuses the last player's `LRPlayerTraining` row, yields `ResultCode::InsertFailed` and an empty prompt list. The pavilion case with `groundID=` yields `ResultCode::CannotOpen`, also with no prompt. `ImportCommand::Import` covers this by printing "was not stored (result N)" itself. The user-facing path gets nothing, so the failure is invisible there.

I would rather have the pipeline always produce a prompt than keep a side channel that every caller has to remember to check. Each failure then becomes a message starting with `ImportMessages::ImportProblem()`. If the database gave a reason, it goes into the text, giving "(the page was not stored: refused)" for the trigger. If a writer gives nothing at all, the pipeline falls back to "(the page was not stored, result 71)", the number taken from its result. The pavilion writer should name the actual problem, "Invalid Import Data (the ground ID is not a number)". The team number it set earlier must still be rolled back with everything else.

Once that is in place, `silentResult` and the field in each case table can go. The command-line code can simply return 1 on failure, because the prompt already said why. In these tests, each refusal case keeps its expected prompt list and drops the trailing 0. The training-row case now expects the database's text. Every case still asserts `imported` is false and that the database dump equals the snapshot taken before. The pipeline test for a fake squad writer should pin down the fallback wording that includes the result number.